The main window's picture and readouts are redrawn on a fixed timer, once per screen frame, all the time. This happens even when no data blocks are arriving. Because the redraw is tied to the timer and not to the data, a new block can also wait up to a frame before it appears. The window should follow the blocks instead. A block that arrives after a quiet spell should be shown at once. Blocks that arrive faster than the screen can show them should still be grouped into one redraw per frame. When nothing arrives, the window should refresh only occasionally, which keeps idle load low while timer-driven state stays current.

Today the constructor connects `frame_` to `Refresh()` and starts it as a repeating timer at `FrameIntervalMs()`. That interval comes from the refresh rate of the screen the window is on, with 60 as the default. So `Refresh()` runs every frame no matter what. Blocks are batched only as a side effect of the timer, so the delay before a block appears depends on where the timer tick happens to fall. I want blocks to drive the refresh. I plan to make `frame_` single-shot and have the app call an observer each time a block is shown, using `SetBlockObserver`. The destructor must clear that observer so the app never calls back into a destroyed form.

In the observer, `BlockShown`, a `QElapsedTimer` that `Refresh()` restarts tells me how long ago the last frame went out. If a full frame interval has passed, or nothing has been refreshed yet, I refresh right away. Otherwise I arm `frame_` for the rest of the interval. If `frame_` is already pending, I return and let that pending frame carry the block. This gives at most one refresh per frame without making a lone block wait.

Some state changes without a block, such as things driven by the app's timers, so I add a slow repeating `idle_` timer at 100 ms. It must not add frames while blocks are streaming. It skips its refresh when a frame is pending or when the last refresh was under 100 ms ago.

Tests should pin down several behaviours. A single block after a quiet spell refreshes synchronously. A burst of blocks inside one frame interval produces exactly one deferred refresh. The idle refresh does not fire while blocks keep arriving. After the form is destroyed, no callback reaches it. The header needs the new members and the `QElapsedTimer` include.